An unrecognised `-i` start-solution value (6, -1, 1.5) quietly runs as mode 4, the search from the pre-matching, with no word to the user. That makes a typo look like a deliberate choice. The run should warn on standard error and still go on as mode 4. The usage text should also explain what each mode and the `-l`/`-r` matcher settings do.

Beside `readsKnownMatching`, the class has no way to tell whether a `-i` value is one of the modes that chooses its own start. Anything else falls through to mode-4 behaviour without comment. I am adding a small static predicate, `isListedStartMode`, next to `readsKnownMatching` so the listed set has one definition. It accepts exactly 0, 1, 2, 3, 4, 5, and any value strictly between 0 and 1. The caller can use it to decide when to warn, which is simpler than keeping a separate switch in the argument parser.

The bounds need care. A value of 0 must count as mode 0, not as a share, and 1 is mode 1, so the share test stays open at both ends. Negative values and non-integers above 1 are unlisted. The driver now stores the text of `-i` as typed, probably so the warning can quote it. The driver and the usage text change along with this. Tests should cover 0, 1, 0.5, 5, 6, -1 and 1.5, checking that only the last three warn, and that those three still run as mode 4.